The snap-in test files each carry their own copy of the helper that creates an offscreen QApplication. The copies drift and clutter every file. These tests should get the Qt application from one shared place. That way every test starts Qt the same way, and a fix to that startup applies everywhere.

This test file defines `EnsureApplication` in its anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it builds a QApplication from static argc and argv named "manager_snapin_tests". The root item tests hold an identical copy. They are also being moved onto a shared provider console fixture, so keeping private copies here goes against that direction. I will delete the local definition and include the shared header under tests/manager/snapin, qt_application.h. The helper's name and behaviour in that header still need a look, so that the existing call sites in this file keep compiling unchanged.

There is one edge case. Several test files run in the same binary, and any of them may create the application first. The shared helper must keep the early return on an existing instance, or a second QApplication would be constructed. It must also keep the offscreen default, so the tests do not need a display. I am not adding a test of my own. The current tests in this file should pass exactly as before, which confirms the shared helper is equivalent.